The crash-recovery component asks for the whole application context, even though it only reads the open document and the background-image state. Because of this, it is tied to everything the application context drags in, and it is hard to build in isolation or in a test. Other modules, such as printing, exports, the front view and the background commands, are moving to narrower service bundles. Recovery, along with its background-restoring and set-aside helpers, should follow the same path. It should depend only on what it really uses, and its behaviour should stay exactly the same.

Today `Recuperation` is built from a `ContexteApplication&` and keeps it as `ctx_`. Apart from `identite()` passing the whole context to `NomTyponAffiche`, every use of that context goes through two members. The first is `ctx_.doc`: it supplies the `Enregistre` flag in `Timer_Timer` and `mettreAJour`, the document hashed by `EmpreinteDocument`, and the document `mettreAJour` writes out. The second is `ctx_.fond`, for the `retire` flag and the `calque` that `fond()` and `identite()` inspect. The constructor also reads `ctx.doc.DossierProgramme` once to locate the recovery files. The free helpers `RestaurerFond` and `MettreDeCote` also take the full context. From the parts I can trace, they use only the document's folder and the background.

The neighbouring modules already take a narrow bundle instead of the full context. The background commands take a `const ServicesFond&` and reach `ctx.doc`, `ctx.fond` and `ctx.dialogues` through it. That bundle covers everything recovery needs. So the constructor, `RestaurerFond` and `MettreDeCote` switch to `const ServicesFond&`, and the header includes the services header in place of the context header. `Restaurer` still needs the wider context. It will hand its callees a `ServicesFond` built from that context, so I need to check how those call sites form it.

For the stored state I could keep a `ServicesFond` by value, as `CalageFond` does. But recovery only reads, so I bind two const references, `doc_` to the `Document` and `fond_` to the `EtatFond`. These are the referents of the bundle, not the bundle itself. This means the caller can pass a temporary bundle without leaving `Recuperation` with a dangling reference, provided the bundle's `doc` and `fond` are themselves references into long-lived state. The background commands assign through a const `ServicesFond`, so they probably are, but I will confirm it in the services header. The const references also make it plain in the type that recovery never changes the document or the background. `NomTyponAffiche` now has to accept the document rather than the whole context. I need to check that it really needs nothing else, and adjust it along with its other callers. The construction site in the main window, or wherever recovery is installed, must also pass a bundle instead of the context.

Behaviour must not move. `identite()` still returns the unnamed form when `commandes_.nomme()` is false. Otherwise it reports the background as removed only when `retire` is set and the calque is not loaded. `fond()` still returns nothing when the calque is unloaded. The fingerprint is still the XOR of the document hash, the hashed formatted identity, and the hashed background text multiplied by 31. The timer still erases the copy when the document is saved, and otherwise updates it.

A test should build `Recuperation` from a `ServicesFond` that outlives nothing but the call. It should then change the document and the background afterwards and check that `empreinte()` follows those changes, which proves the references point at live state. It should also pin down that setting `retire` with an unloaded calque shows up in `identite()`, and that with a loaded calque it does not. Finally, `mettreAJour` should still return false once the document is marked saved.